The "Параметры теста" dialog reads and writes only the four test values in the settings file beside the bank. It has no way to show or edit the [exam] section. The teacher should be able to see that section's keys and values, change them, add the section or drop it, and save. Saving must keep the file's comments and every other section untouched.

Today SettingsFileContent holds only present, the four optional values and problems. parseLines hands a line to takeValue only when findKey knows the key, and any other key=value line is dropped. Lines in [exam] therefore never reach the dialog. writeBankSettingsFile and withTestSettings rewrite only those four values. So the header needs an ordered list of (lower-case key, value) pairs. I'll use a QList of std::pair so the file order survives. I'll hold it as an optional so that "no section" and "an empty section" are different. I'll also add an overload of writeBankSettingsFile that takes that optional, plus withExamSection to apply it to the text.

I'm not adding exam keys to testSettingsKeys. Their meaning belongs to the exam rules, and here they are only text. withExamSection drops the section's header and key lines and keeps its comments. It puts the new block where the first header stood, or appends it at the end, adding a line end if the last line lacks one. It follows the file's CRLF or LF endings. A nullopt removes the section. The dialog and QuestionsPart also need changes. Tests should pin round-tripping, comment retention, the repeated-header case, the missing final newline, and removal.